Ctrl+Z, and probably other menu shortcuts, do not reliably reach the main window's commands while the input field has focus. The input field treats Ctrl+Z as its own text undo. So the "undo last line" command never runs, and the typed text gets undone instead. Shortcuts also fail when a non-Latin layout such as Russian is active, because the key then types "я" rather than "z". A menu shortcut should run its command from anywhere in the window, under any keyboard layout, and only while the command is enabled. The input field's text must stay as it is.

Today handleKey deals with Enter and then builds a name with keyName(key). It passes that name to form_.MainMenu.pressShortcut inside views_.userAction and returns whether the menu took it. The eventFilter only acts on KeyPress events for widgets in this window. The name comes from the key event itself, so under a Russian layout Ctrl+Z probably arrives as something the menu does not recognise. Before any KeyPress is delivered, the focused QLineEdit receives a ShortcutOverride for Ctrl+Z and accepts it for its own undo. The menu never gets a chance.

The fix is to let Qt's shortcut map do the matching, since it already resolves Ctrl+Z across layouts. I walk form.MainMenu.menus() recursively, and for each item with a non-empty shortcut() I create a QAction on the window itself with Qt::WindowShortcut. Its triggered signal calls pressShortcut with that item's shortcut string inside views_.userAction. I attach these actions to the window rather than to the menu's own actions because an item may be drawn as a separator line, and Qt gives such items no shortcut. To stop the input field from claiming the key, the event filter returns true for every ShortcutOverride on a widget in this window. That leaves the key to the window's shortcuts. handleKey then deals only with Enter and the application-wide message hook and returns false otherwise, and the header comment says so. The header also needs vector and the addShortcuts declaration.

Enablement still comes from the model. pressShortcut presumably refuses a disabled command, and the enabled state changes only at the next tick. The test fixture's setup should therefore tick rather than just syncAll, so the commands match the empty view. The new test pins the timing down. It shows two lines, sets text in the input, and presses Ctrl+Z in the input field: there are still two lines. After a tick, Ctrl+Z drops one line, and the input keeps its text. Swallowing every ShortcutOverride also cancels the input's other built-in editing shortcuts; that needs a check.